The satellite table tests have two near-identical cases for unusable records: one for empty names or frequencies and one for non-numeric frequencies. Each writes its own table, loads it and derives it. Neither checks how the two kinds of bad rows behave side by side in one file. In particular, no test says whether empty fields also produce problem reports. I want one case that covers both kinds together. It should keep every existing check and should pin down that only values which are not numbers get reported, each with its correct line. The test suite should stay lean without losing coverage.

Today EmptyNameOrFrequencyMakesARecordUnusable writes a header plus three rows: one with no name, one with a name and nothing else, and "OK". It checks EmptyCount on the first two, that record 2 is unusable with zero TransposeHz and empty CenterText, that find("OK") gives 4, and that multiModeIndex holds only record 4. It calls derive() without checking the result, and it never looks at problems(). NonNumericFrequenciesMakeARecordUnusableAndAreReported writes BAD1 (with "145.9MHz"), BAD2 (with "wide" in a later column) and GOOD. It asserts that derive() succeeds and that two NotANumber problems are reported on lines 2 and 3, the first mentioning "145.9MHz". It also checks that find("BAD1") is 0.

The two tests use the same setup, and each leaves a gap the other fills. I plan to put all five data rows in one file, in this order: the nameless row, "X", BAD1, BAD2, then OK. load() should then return 6, and every index after the two empty rows moves. OK becomes record 6, and the BAD rows sit on lines 4 and 5. Keeping the empty rows first means their EmptyCount checks on records 2 and 3 stay unchanged, and only the later expectations shift.

Merging the files also adds a check. With empty rows and non-numeric rows together, asserting that problems().size() is exactly 2 pins down that empty fields are silently unusable rather than reported. Only the values that fail to parse produce NotANumber entries, and the line numbers must point at the BAD rows, not at row positions counted from the first data line. I also want ASSERT_TRUE on derive() here, since the non-numeric case already expected success. A loop over records 2 through 5 asserting isUsable() is false, with the index streamed into the failure message, keeps this compact. Record 6 must be usable. TransposeHz must be zero for record 4 as well as record 2, so a parse failure does not leave a partly computed value behind. find("BAD1") must still return 0, and multiModeIndex must still hold a single entry, now record 6.

The one edge I want to keep in view is BAD2. Its bad value sits in a column after the two frequencies, so it shows that non-numeric text anywhere numeric is expected makes the row unusable and is reported, not only in the frequency columns.

The builtin source tests get the same treatment. The standalone test for sets of an unmatched TLE file serving once the table gains the satellite becomes a tail section of TableChangesAreMatchedAgain. It reuses that test's TrackingValues and opens a second source for AO-07 against a FO-29 file. No production behaviour changes; the point is fewer fixtures with the same assertions, plus the new one on unreported empty fields.